When the contacts service fails to start, for example because the PIM "contacts" folder is a file or cannot be read, the contact commands fail silently and stay broken until the app restarts. Users should get a reason that names the folder, and the connection should retry once the folder is fixed. Dropped vCard files should also be copyable into the contact book.

Right now `OutlookConnection::start()` creates the application and logs on. On failure it logs off, drops `app_` and returns the HRESULT, and nothing keeps that result. Later commands see a null `application()` and can only give up, so a folder the user has since mended is never picked up. I want `start()` to record its result in `startResult_` (S_OK before any start). I also want an `ensureStarted()` that returns true when `app_` already exists and otherwise calls `start()` again. With that, callers such as `FriendDetailsScreen::onShowContactInfo` can retry and, if it still fails, show a message built from `lastStartResult()` and the folder path.

The path comes from the device config's `pimDir` plus "/contacts", converted to UTF-16. For adding a dropped file, the connection only forwards to `Application::AddContactsFile` after clearing `oids`, and returns E_FAIL when there is no app. Tests should check that a file in place of the folder gives ERROR_DIRECTORY both from `start()` and in `lastStartResult()`, and that `ensureStarted()` is false. They should check that an unreadable folder gives E_ACCESSDENIED rather than an empty book. Once the folder is fixed, `ensureStarted()` should succeed and list no rows.